When signing out or losing the session, a failure to delete the session file goes unnoticed by the user. The session then comes back at the next start, even though they believe they are signed out. The local sign-out should still complete, and the caller should learn why the file remains so it can tell the user.

Today endSessionLocally advances the session counter and clears the session store. It then resets the backend session, the migration fingerprint, the account overview and, unless keepFeedbackDashboard is set, the feedback dashboard, and switches to the guest history. Its comment says a failed delete is ignored, and it returns void. Nobody learns that the file survived, and the next launch silently restores the session. I don't want a throw from clear() to abort the function, because the in-memory account state must still be cleared and the guest history activated. So I catch the exception, log a warning, keep localizedDescription(error) as the reason, carry on with the rest, and return that reason as an optional QString. I'm not rethrowing, since the sign-out itself succeeded here and only persistence failed.

undoStaleSave can also reach store.clear(), in the branch with no session in use and in the fallback after a failed save. Those calls need the same guard so a deletion failure there is only logged. Every caller of endSessionLocally, including the unauthorized-reply path, still needs a look to decide whether to show the reason. A test should make the store's clear throw, then check that the account state is reset, the guest scope is active and the returned reason is set. A successful clear should return nullopt.